When the disk fills while writing IMA ADPCM WAV output, the writer can report blocks as written even though the disk refused them, so a truncated file may look finished. A full disk should fail the block for ADPCM output too, as it already should for WAV, MP3, Ogg and G.726. The full-disk test should cover ADPCM.

The full-disk test loops over full.wav, full.mp3, full.ogg and full.g726. It writes tone blocks until the disk refuses one, expects the file to stay open, and expects abort to leave nothing behind. No block codec in that list goes through a WAV container, and IMA ADPCM is one. That codec takes the samples into its block buffer, and when the write of a full block fails it only logs it. So sf_writef_short can return the full frame count while the disk has refused the data. The only sign left is the error on the file. I am making SndfileEncoder::write also require sf_error(file_) to be SF_ERR_NO_ERROR, rather than trusting the count alone.

To pin this down, I am adding "full_adpcm.wav" to the test loop. For that name the writer calls SetFormatADPCM(44100, 2) before CreateFile, matching the 44100 Hz stereo tone. The test's existing assertions then cover the ADPCM case too: the refused block must fail, the file must stay open, and abort must leave nothing. I pick the format by checking whether the name contains "adpcm", because the .wav extension alone would choose plain PCM.